The TGA and BMP texture loaders each open their file on their own. Each one resets the image's device slot, logs "Error opening file" when the read fails and falls back to the placeholder image. Because the same steps are written out twice, the two loaders can drift apart when one of them is edited. I want a single place that defines how a texture load starts, with the behaviour each loader has today left unchanged.

Today LoadTga and LoadBmp both begin the same way. Each sets image.deviceSlot to 0, declares a byte vector and calls ReadDataFile. On failure each prints "Error opening file: %s\n" through printlogef, calls MakePlaceholder and returns. Only after that do they go their separate ways into ParseTga or ParseBmp. Bad-header handling is already shared through ReportBadImage in the anonymous namespace. The opening step is the one piece still written twice, so a fix to the message or the reset order would have to be made in both places.

I'll add a small helper next to ReportBadImage, in the same unnamed namespace so it stays file-local. It takes the image, path and vector, and returns false when the file can't be read. Each caller keeps ownership of its vector and just returns on false. I prefer a bool return over folding the parse step into the helper, because the two parsers have different layouts and fault paths. The order must be kept: the device slot is reset before the read, so even a failed open leaves deviceSlot at 0 before MakePlaceholder runs. A test should check, for both loaders, that a missing path gives the placeholder, a zero device slot and one log line with the path. It should also check that a readable file still reaches parsing. Any other loaders in the project that open files the same way probably deserve a look too.